The group hashing logic exists twice today. HashGroup hashes a whole group held in memory, and the streaming reader, which reads a group in chunks of clusters, has its own copy of the same per-cluster hashing, zero-filling and H3 finishing. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared way to hash a group incrementally, cluster by cluster, that both the whole-group path and the chunked reader use. The results must stay the same for both.

Right now HashGroup loops over the clusters and calls HashCluster for each one, writing into the cluster's area in out.areas and copying each digest into a local h1 array. It then zeroes the areas past the last cluster, calls FinishGroup to fill in the H1 and H2 lists, and stores H3. ReadAndHash in the group worker does the same steps by hand, because it only holds kReadClusters clusters of the buffer at a time and cannot pass a contiguous group to HashGroup. So the duplication comes from the reading pattern, not from any real difference in the hashing.

Another option is to make ReadAndHash read the whole group into one buffer and call HashGroup. That changes the reader's memory use and read sizes. It also disturbs the per-cluster work that must happen in between: copying the stored hash area and calling show. Instead I am adding a small GroupHashing class. It holds a reference to the GroupHashes, a running cluster count and the h1 buffer. Add hashes the next cluster into its area. Finish zero-fills the rest of the areas, runs FinishGroup and sets h3. HashGroup becomes a loop of Add calls followed by Finish, and ReadAndHash calls Add inside its existing loop. The header needs the class declared, and this file needs <algorithm> for std::fill.

Edge cases: Add does no bounds check, so a caller that adds more than 64 clusters overruns h1_ and the areas. The header comment states that limit. Zero-filling has to start exactly at clusters_ times kClusterHashSize. An error from HashCluster must still be returned right away. Tests should check that HashGroup's output, both the areas and h3, matches the old results for a full 64-cluster group and for a partial group. They should also check that the chunked reader produces identical hashes, and that the areas past the last cluster are zero.